The configuration editor has no way to check the record being edited against a saved .CVF file, and no way to print a configuration sheet of it. Today an operator has to save to a second file and compare by hand, or copy values onto paper. The editor's file menu should offer a compare with a chosen file and report each differing field (editor value -> file value), plus a way to print the sheet. Neither action may alter the record in the editor or the file on disk.

The editor's configuration menu, opened from cmdCONFIG into file_menu, already saves the record through save_file. It has nothing that reads a file without loading it into the editor, and nothing that prints. I want two new items there. compare_file asks for a file through the same open-file prompt, reads it into a separate record, and shows a "Compare with File" information box that lists each differing field as editor -> file. print_sheet renders the configuration sheet and sends it to a printer. The sheet generator that the cvcfg `sheet` command uses for HTML is probably the right source for the printed page. The unit compare on the main menu reads into a record of its own, and the editor compare should work the same way so that the editor's state is never touched.

Printing is hard to test because a real print dialog blocks. I plan to put the printer selection behind a chooser on the editors object, set through setPrinterChooser, which takes the QPrinter and a parent widget and returns whether to go ahead. A test can then point the printer at a PDF file and skip the dialog. The default chooser should still show the normal print dialog, and returning false should cancel without output.

The test saves a record, changes cboStationNumber to 11, and compares with the saved file. The box should show "StationNo: 9 (octal 11) -> 1 (octal 1)" in the exact message text. The test checks that bench.record() stays as it was and that the file's bytes do not change. It then prints to sheet.pdf, checks that the file starts with "%PDF-", and checks again that the record is unchanged. Printing needs QPrinter, and the test needs a temporary directory helper.